Opening the help window or a help video from a menu often leaves it hidden behind other windows, or inside the main window's document area without becoming the active child. Every place that opens a help, video, synch or other child window should bring it to the front and activate it, the same way each time.

In frmHlp, ShowHelpIndex and ShowPage call show() and raise() on the help window, and PlayVideo does the same for frmVideo. When the window lives in a QMdiSubWindow, raising the inner widget does nothing useful. The subwindow is not raised and does not become the active subwindow, so the help can stay buried. A window that sits on its own and is minimized also stays minimized. Other places use only show(), and frmMain's ShowChild, frmStart::ShowForm and frmLoad::ShowForm each carry their own copy of the sub-window logic.

I'll put one routine, ChildWindow::BringToFront, in ChildWindow. If the parent is an MDI subwindow, it shows and raises that subwindow and activates it in its mdiArea. If there is no such parent, it restores a minimized window through forms::ShowNormal, or else shows it, and raises it. It does nothing for a null pointer. A static that takes a QWidget* is better than a member, because frmHlp and frmVideo may not derive from ChildWindow. After that, every call site uses it, and ShowChild no longer needs the mdi argument. A test should check that, after ShowPage or PlayVideo, the subwindow is the active one and a minimized stand-alone window is restored.